The program update installs whatever packages the update list names, and nothing confirms that a package really comes from us. A package should be installed only if it carries a signature that verifies under the key the program was built with. Unsigned packages, packages signed with another key, and damaged signatures should all fail and leave the program folder untouched. Files that fail this check should stay where they are. After an install, only verified packages in the data folder should be cleaned up, and a file the list names outside that folder should never be changed or deleted.

Today the installation tests copy each listed package from the fixture folder into the data folder, write the update list, and run InstallUpdates. FailedPackagesChangeNothing expects every failure to leave the program files as they were and the data folder empty. So the engine currently removes whatever the list named, whether it installed it or not, and nothing in these tests involves signatures. The installer source now verifies a package's signature on the handle it installs from, and the downloader keeps a ".sig" file beside each package. The installation tests have to follow that: the List helper must copy "name.sig" along with each package. The copy is not asserted, because some fixtures deliberately have no signature.

Adding signatures changes the cleanup rule, and the failure test has to state it exactly. A package whose signature matched is removed, together with its signature, even when installing it later fails. That covers the damaged zip, which fails its CRC-32. The missing package leaves nothing behind either. Everything else stays: kVers.txt, which is no signed package; the unsigned zip, alone; and the other-key and bit-flipped packages, each with its ".sig". I add a `left` list to each case and compare it against the data folder's contents. Because leftovers now differ from case to case, I clear the data folder with updatestest::ClearFolder after each case so that one case does not bleed into the next.

The trusted key has to be swappable in tests, so I rely on a scoped override from the new test support header, and I need to confirm that its constructor and destructor restore the real key set. OnlyTheTrustedKeyCounts installs Kavrin_de_1.2.3.5.zip, which is valid under the test key, with two other keys in place: a development key given as literal bytes, and the test key with its last byte changed so that it no longer lies on the curve. Both must give INSTALL_PACKAGE_FAILED and leave the program files unchanged. The second key pins down that a malformed key yields a failed install rather than a crash or a pass.

The elevated path passes hashes. WithHashesAnUnverifiedEntryTouchesNothing appends to an otherwise sound list a read-only file in another folder that no hash names. The expected result is that nothing is installed. The outside file keeps its content and its read-only mark, and the data folder matches its earlier snapshot. That means the engine must check every entry before it changes any attribute or deletes anything. The test puts the attribute back to normal at the end so that TempFolder can clean up.

OnlyPackagesOfTheDataFolderAreRemoved lists a normal data-folder package and a signed package in a separate folder. Both should install, so InstallUpdates returns 2 and Kavrin_de.dll reports 1.2.3.5. The data folder ends up empty, while the other folder still holds its two files. I could simply stop removing packages after installing them, which would be simpler. But the download test now expects twice the packages plus the list in the data folder and no scratch files. Leaving verified packages behind would let them pile up, so removal stays, limited to the list's folder.

Beyond this file, the elevated-branch tests need the same ".sig" copying. They also need a case where a hash matches but another key signed the package, which should exit with 10 plus ELEVATED_INSTALL_FAILED and remove nothing. The download tests gain the manifest cases for unsigned and wrongly signed packages, which return -12 and -13.